The source headers are being sorted into subdirectories such as application, model, dialogs/extract, foundation and settings. This extract-commands test still includes them by bare filename, so it will not find them once they move. Its includes need to follow the new layout so the test keeps building.

The test includes Archive.h, ArchiveModel.h, ExtractCommands.h, ExtractDlgLogic.h, OperationLauncher.h, ResourceStrings.h and SettingManager.h by bare name. That only works while every one of those headers sits on a flat include path. The project is moving headers into folders by layer, and the other test and source files are switching to paths relative to the source root, like "model/ArchiveModel.h". I'll do the same here rather than add each new folder to the include search path. Search-path entries would hide the structure and let same-named headers clash.

The test-support headers (DialogDriver.h, PathUtils.h, ProgressTestSupport.h, Tarnel.h, TestSupport.h) and resource.h stay bare, matching the other files. I also re-sort the list case-insensitively by path, as they do, so resource.h moves between ProgressTestSupport.h and settings/. This touches only includes. The check is that the file compiles and its tests still link and run.